In the report designer, the "Tablo :" combo box fills its list of tables only when it is clicked with the mouse. If the user opens it from the keyboard (for example Alt+Down), the list is empty. Also, if the user types a table name and presses Enter before the list has ever been filled, nothing happens, because the name is not found in the empty list. The table list should be fresh every time it drops down, by mouse or keyboard. A typed, valid table name should be accepted with Enter even if the list was never opened.

Today the form installs an event filter on tableCB, and its eventFilter override calls tableCBDropDown (through guarded) only on QEvent::MouseButtonPress. Keyboard ways of opening the popup never pass through that path, so the list stays empty. SqlOlusturClick trims the current text and returns early when findText with Qt::MatchFixedString fails. Before any mouse drop-down, that check fails against an empty list, so Enter on a correctly typed name does nothing.

I could widen the event filter to catch key presses too. But every route to the popup, whether mouse, Alt+Down, F4 or a programmatic call, ends in QComboBox::showPopup. Overriding that one virtual in a small QComboBox subclass covers all of them at the point where the list is about to appear. The subclass takes a callback, so the form still routes the refill through guarded(&TFRaporTas::tableCBDropDown) and keeps its error handling. With that in place the eventFilter override, its declaration in the header and the QEvent forward declaration all go away, along with the installEventFilter call. I need <functional> for the stored callback. tableCB keeps its declared type, QComboBox*, so nothing else changes.

For Enter, when the typed name is not in the list, SqlOlusturClick refreshes the list once and checks again. tableCBDropDown saves and restores the current text, which should keep the typed name in the edit. Repeating the lookup after the refresh still rejects unknown names, and an already-matching name skips the refresh. A test should confirm that the list starts empty and that Alt+Down fills it to the database's tableNames count and includes a known table. It should also check that setting the edit text on a fresh form and pressing Return opens the field chooser (TFAlanSec) with that table name, closing the modal dialog from a timer.